The trailing comments on the engine's physics constants are not spaced the way the rest of the code is. The longest line has only one space before its comment. The block should follow the project's layout, with no change to any value, so format checks and diffs stay clean.

In the block of engine constants (ENERGY_CUTOFF_KEV, ELECTRON_REST_ENERGY_KEV, HC_KEV_ANGSTROM, INCOHERENT_TEST_LIMIT), the trailing doc comments line up on a column that leaves just one space after the longest declaration, the 511.0f electron rest energy. The grid constants GRID_BINS and BIN_WIDTH_KEV are in the same situation but the other way round: their comments sit one column further out than needed. The convention I'm settling on, probably the one the formatter is configured for, is two spaces between the longest statement and its comment, with the rest of the block aligned to that column. So I shift this block one column right and pull the grid block one column left. I don't want to drop the alignment or move the comments above the lines, because these doc comments read best as a compact table.

This is whitespace only. No value changes, including PI at 3.141592f, which the comment says a test pins, and FIRST_SIMULATED_BIN. No numerical test needs updating. The only check worth having is a formatting check that neither block passes yet.